When the users manager is closed without changing anything (same list, same passwords, same login setting), the project is still marked as modified and asks to be saved. A visit that changes nothing should leave the project's saved state as it was.

Today TSocMainForm::UsersOperations runs the users dialog and then writes the list back with StoreTo and calls SetLoginRequired, however the dialog was left. Writing the records marks the store modified even when every record comes back identical. The old test even documented this: an unchanged list "still marks the project". The write-back itself is fine. The trouble is that the modified flag tracks writes, not differences. TStoreEdit already snapshots the tables and the login setting, and its Finish compares them afterwards. So I open a TStoreEdit just before the write-back and finish it right after. For this to work, Finish has to take the store non-const. It also has to record IsModified at construction and restore that flag when the edit turns out empty.

That restore must keep an earlier true. A project that already held unsaved changes stays modified. PushStoreEdit currently skips Finish when no stack is set. I reorder it so Finish always runs and the flag is restored even then. Tests should cover two cases. A no-op rewrite leaves the flag as it was for both false and true. Reopening the users manager and keeping everything leaves the session unmodified.